A few source lines in the CSV reader, and in other readers that go with it, are longer than the project's line-length limit. The formatter would rewrap them, so the code fails a formatting check. The wanted outcome is that these lines fit the limit and every error message and behaviour stay exactly as they are.

In CsvReader::findRecord, when the scan reaches the end of a record while still inside quotes, the code throws IoError with the reader's name, the line number from nextLine_, and the text "a quoted field is never closed". The if and the throw sit on one line, and that line probably runs past the column limit the formatter enforces. The same problem shows up in the site table reader's column check and its fail helper, in the site text parser's "79 numbers" errors, and in BatchGroup::checkOutput. They all need the same fix.

I could shorten the message, but that would change text users see and tests may match. I could move the message into a helper, but that adds code for a purely cosmetic problem. So I will break the line the way the formatter does: the condition stays on its own line and the throw goes underneath it, indented. The logic, the control flow and the message text stay the same. No new test is needed. Any existing test for an unclosed quoted field should still pass without changes, and the formatting check should come out clean.